The flash.json reader in the firmware package code knows its member names in two places that must agree by hand. One is a dispatch on key length, which silently assumes every model code is three characters long. The other is a separate list of the images that the size limits count. If a model code of another length is added, or the two lists drift apart, a member is ignored or left out of the byte budget without any error. I want each member's name, its role and its image slot defined once. Parsing behaviour and limits must stay exactly as they are.

Today `read_flash_json` walks the JSON tokens and, for each key, switches on `token.length` before comparing names. Length 3 loops over `firmware_model_codes`, 6 checks "format", 7 "version", 8 "firmware" and 17 "production_tuning". The comparison goes through `same_name`, which is a case-insensitive `quarro::compare_no_case`. Separately, a lambda called `images()` builds a vector of pointers to `content.firmware`, `content.production_tuning` and each entry of `content.model_images`. `read_image` uses that vector to sum the bytes already held by the other images, so it knows how much room is left under `max_firmware_images_bytes`.

The weakness is that this knowledge lives in two places, and the switch encodes it through magic lengths. A model code that is not three characters would never be compared at all. Nothing would fail; the image would just be dropped. A new image member would also have to be added to both the switch and `images()`, and if it were forgotten in the second, its bytes would escape the total limit.

I'll build a single table of slots, each holding a name, a role (format, version or image) and, for images, a pointer into `content`. The lookup becomes a `std::find_if` with the same case-insensitive compare. `read_image` then sums over the same table, skipping entries with no image pointer and the slot being filled. The images stay in the order the limits count them: firmware, production tuning, then the model codes. I considered keeping the switch and only deriving the image list from it, but the length dispatch is exactly the fragile part. A linear scan over a handful of names costs nothing compared with reading an entry, and it removes the need for `same_name`.

Lifetimes and edge cases need a look. The slots point into the local `content`, and they are only used inside the loop, before `content` is returned, so that is fine. The key string is now built once per key rather than once per comparison. If a key matched two slots, `find_if` would take the first one, but the names are distinct, so that cannot happen. Duplicate keys in the JSON still overwrite as before, because `read_image` keeps excluding the slot being refilled from the sum of the others. The unknown-format check still ends the loop, and version still sets `has_version`. I need to make sure `<algorithm>` is included; it probably already is for `std::min`.

Nothing outside this function should need to change. The slot table depends only on `firmware_package_content` and `firmware_model_codes`.

Tests should pin down several things. Every known key is recognised in any letter case, and each model code lands in its own `model_images` index. Unknown keys, including ones with the same length as a known name, are skipped. An unknown format stops reading. The space left for one image is still what remains after subtracting every other image's held bytes, including after a member is repeated. A case that adds a model code of a different length would be the real regression guard, if the test setup allows one.